The SQLite server backend has no name-suggestion service today, so clients cannot get completions while typing a name. It should offer suggestion lookups alongside search. Installing or upgrading a schema should also set up whatever storage those suggestions need.

RegisterSqliteServer runs the routine registrations once, under std::call_once: locate, search, inform, lang, user and the rest. There is nothing for suggestions. InstallSqliteServer sets user_version from kSchemaVersion, calls InstallUsers, drops the obsolete SEARCH_HITS table and then loops over kPackages. I plan to register a suggest routine group right after the search routines, since suggestions are closely tied to search. I also plan to install a name-words structure right after InstallUsers, so that suggestions can look up words taken from names without scanning the full name data every time.

The install step should be idempotent, because InstallSqliteServer probably runs against existing schemas. It must also fill the word data for names that already exist, not only new ones. I still need to check whether kSchemaVersion should go up, and whether name inserts and updates keep the word data current. Tests should call install twice without error, check that suggestions return expected prefix matches, and confirm the routines are registered only once.